The print buttons on the calculator forms each open the printer, start the page, lay out the lines and show the "printed" notice in their own code. The isotope printout takes whatever font the painter happens to carry. Printing should follow one shared flow, with a fixed, predictable 12-point Arial body, so every calculator printout looks and behaves the same.

Today `printIsotopes` takes a `PrintCursor` and reads its body font from `out.painter()->font()`. Whatever font the caller left on the painter becomes the printout's font. Meanwhile the formula and mass forms each build a `TwipsPrinter`, call `begin`, check `out.ok` and `end`, and then call `showPrintNotice` themselves. I want printing to go through a shared `PrintLines` that the caller hands in, so the routine only lays out lines. The routine then sets Arial 12 itself, and the header comment should say so. I forward-declare `PrintLines` in `orv` instead of `orv::mscalc`, since it lives in the shared platform print code.

`ensureRoom` on the new lines appears to report failure, so I return early instead of drawing the chart when a new page cannot start. Callers of `printIsotopes` elsewhere still need a look to move them to the new path. A test should check two things. The title comes out in bold 12-point Arial no matter what font the caller set. After a failed page break, nothing is drawn and `ok` reads false.